The shared GLES backend code builds the concrete ES1 and ES2 backends itself, so the common base depends on its own subclasses. I want that base free of any knowledge of the concrete renderers, so it can be built and tested on its own.

Today `GlesBackend::create` sits in the shared GLES file and includes both `es1_backend.h` and `es2_backend.h`. For `RendererKind::kEs1` it returns an `Es1Backend`. For `kEs2` it returns an `Es2Backend` only if `ready()` holds, and otherwise nullptr. Any other kind also gives nullptr. Because of this, the base that both backends build on cannot compile without them. That inverts the layering, much like the overlay, screen-saver and EGL code that I am also pulling apart. I will take the factory and those two includes out of this file entirely. The helpers that stay, such as `look_up` and `FramebufferFunctions::complete`, do not need them.

Choosing a backend still has to happen somewhere above this layer. Every caller of `GlesBackend::create` and its declaration in the header needs a look and has to move to that place. The selection rules must survive unchanged, especially the fallback to nullptr when ES2 is not ready, which `--renderer auto` probably relies on. A test should check that ES1 always yields a backend, that ES2 yields nothing when not ready, and that this file builds without either concrete header.